The search menu dialog writes the control IDs of its four owner-drawn buttons (date/time, event, calendar, select channel) as bare numbers, 450 to 453. The same numbers appear in the button spec table, in the dialog template items, in the click dispatch and in each handler's call to highlight its button. The log, info and connect-history dialogs use the same or nearby numbers. A reader cannot tell what 452 means, and changing one button means finding every copy by hand. Each button should be referred to by a descriptive name in all these places. Behaviour must stay the same.

Right now CSearchMenuDlg refers to its buttons only by literal IDs. The kButtons spec table pairs 450 to 453 with bitmaps, text IDs and vertical offsets 1, 41, 81 and 395. The kItems template repeats the same four numbers for the BUTTON items. OnMenuButton switches on them, and OnDateTime, OnEvent, OnCalendar and OnSelectChannel each call SelectButton with their own literal. One button's ID therefore shows up in four places, with nothing linking them but the reader's memory. If any copy drifts, clicks stop routing or the wrong button gets highlighted, and no error appears.

The log menu, info menu and connect-list dialogs have the same problem. The connect-list dialog has its own file-local constants (kIdList, kIdDelete and so on). The log and info menus reuse 450 and up for unrelated buttons. That is fine, since each is a separate dialog, but it makes the numbers even less readable. I want one shared header of control ID names, res/ControlIds.h, alongside the existing BitmapIds.h and TextIds.h, and every dialog should include it. For this file I'll add IDC_SEARCH_MENU_DATE_TIME, IDC_SEARCH_MENU_EVENT, IDC_SEARCH_MENU_CALENDAR and IDC_SEARCH_MENU_CHANNELS.

The code suggests another option: local constexpr constants in the anonymous namespace, the way the connect-list dialog does it. That would name things inside this file, but it keeps the IDs split across files, with overlaps invisible. The resource-header pattern the project already uses for bitmaps and strings fits better. It also lets the connect-list dialog drop its local constants in favour of IDC_HISTORY_* names from the same header.

The key constraint is that the values must not change. In the header, the search menu names have to equal 450, 451, 452 and 453 in that order. Other code may depend on those numbers, probably persisted resume state or the base CArchiveMenuDlg looking buttons up by spec. Using the case labels in OnMenuButton means each name must be a compile-time integral constant. A macro or constexpr UINT both work. Since the log and info menus reuse the same values under different names, the header will hold duplicate values on purpose. That's acceptable because the IDs are scoped per dialog, but I should say so there so nobody "fixes" it.

No other logic in this file changes. The switch's default branch, the FrameBusy guards, the busy handling and the resume paths in OnEvent and OnCalendar all stay as they are. Only the identifiers change. I still need to check whether anything outside this file, such as the frame or resume code, passes these literals to the dialog. If so, it should use the names too.

A test should pin the header values to the old numbers for the search menu IDs, for example with static_asserts or a small unit check. It should also confirm that the spec table and the template item IDs line up one-to-one. A check that OnMenuButton with each name reaches the matching frame call, such as ShowDateTimeSearch for date/time and ShowChannelSelect for channels, would catch any mix-up in the mapping.